The reverb bank is a class template over its tank type, so every tank and every test double must match an implicit interface. Each tank type also instantiates a separate copy of the bank. Worse, the way a preset row becomes algorithm settings (decay, damping, bass, modulation rate and the rest) lives only inside the bank. Tests learn it only by building a whole bank with a recording algorithm and reading back what it set. I want one ordinary bank class that takes any tank through a shared interface, and a row-to-settings mapping that tests can call and check directly, including at the ends of each range.

Today the section is `tw::BasicReverbBank<Tank>`, and `ReverbBank` is one instantiation of it. A tank only has to offer `prepare`, `reset`, `processBlock`, `idle` and `peakLevel` with matching signatures. In this test file `ConstantTank` is a plain struct with those members, `ProbeBank` is an alias for `BasicReverbBank<ConstantTank>`, `PlainBank` names the template to reach `AlgorithmFactory` and `kAlgoTrim`, and `expectSameAsPlain` names it as the type of its bank parameter. The settings test sets a type on a probed bank and reads the probe's last `AlgoParams`. Elsewhere the probe header's `paramsForType` builds a real bank with a `ParamRecorder` just to capture what `setType` hands the algorithm.

I'll make `Tank` an abstract base in `engine/Tank.h` with those five members virtual. `ReverbBank` becomes a concrete class that owns a `std::unique_ptr<Tank>` and takes it in its constructor next to the algorithm factory. `SpringTank` derives from `Tank` as `final` and marks its members `override`. I prefer this to keeping the template with a concept check. The virtual calls happen once per block or per idle span, not per sample, so they cost almost nothing. Meanwhile the bank's code, its trim table and its factory type have one home, and tests can inject a tank with a plain constructor argument. Because of `final`, calls made on a known `SpringTank` can still be devirtualised.

I'll also lift the row-to-`qv::AlgoParams` mapping out of the bank into a free `tw::paramsForRow`, and have the bank call it. That turns the probe helper into a one-line wrapper. It also lets the settings test check the mapping without a bank at all. The test keeps its four anchor rows (ABYSS, DRUM ROOM, WARM HALL, SEASICK) with their decay, damping, bass and rate values. It drops the algorithm index, since that only served to find the right probe log.

The ends of the ranges need pinning. With row fields pushed past 0..1 (−1 and 2), the mapping should clamp to 0.2 s and 30 s of decay, 1200 Hz and 18000 Hz of damping, 2^−1.3 and 2^1.3 of bass multiplier, and 0.25 Hz and 4 Hz of modulation rate. The high rate should come out exactly 4.0. The other ends allow small tolerances for the pow and exp arithmetic. If the current mapping doesn't clamp, it has to start clamping inside `paramsForRow`.

A direct mapping test alone wouldn't show that the bank actually uses it. So I'll add a probed test that walks every type from 1 up to `kNumReverbTypes`. For each type it compares, field by field and with exact equality, what the row's algorithm probe received against `paramsForRow` of that row. Type 0 is skipped, probably because it selects no algorithm. In this file `ConstantTank` becomes `final : tw::Tank` with overrides. `ProbeBank` becomes a small subclass that passes `std::make_unique<ConstantTank>()` and the factory up. `PlainBank` and `expectSameAsPlain` switch to `tw::ReverbBank`. The bit-exact comparison against the plain section should then still hold unchanged.

Some other things move along with this. The preprocessor switch `TW_SKIP_SILENCE` becomes a `kSkipSilence` constant from `engine/SkipSilence.h`, used with `if constexpr` in `TapeEcho::idleHeadChain`. Files that used it now include that header. The editor header forward-declares `TarnwellProcessor` and its source includes the processor header, which trims include chains. Because of that, this test may lose a header it used to get transitively, so I'll include `reverbs/SoftClip.h` directly here. Any other bank users that named the template still need a look.